The customers window lays out unevenly. The button row puts the search label, the account search box and all six command buttons on one line, and the record frame and button row are left to size themselves. The window therefore probably grows wider than the customer list above them, which leaves ragged edges and a cramped search field. The list should be wider, the window should be exactly as wide as the list, and the search box should sit under its label with a little more room. The buttons should line up with the bottom of that search area.

Right now createWindow gives lvwCustomer a fixed size built from kListWidth, 9360 twips across and 3600 down. It then adds the record frame and the button bar to the outer layout with no width limit. makeButtons builds one horizontal row: the "Search Customers Account  # :" label, txtFind fixed at 1800 twips, a stretch, and then Add, Edit, Delete, Save, Cancel and Close. That row's minimum width is the label, box and six buttons side by side. It can be wider than the list, and then the whole window widens past it. The record frame's own contents probably do the same.

I'll raise kListWidth to 12000 twips so the list has more room. Then I'll pin both the record frame and the button bar to twips(kListWidth), which ties the window width to one constant. Both parts get the same treatment, so a small loop over the two keeps it in one place. To take width out of the button row, the label and txtFind go into a vertical sub-layout, label on top and box below. That frees room to widen txtFind to 2400 twips. The buttons get Qt::AlignBottom so they sit level with the box and not centred against the taller two-line block. The stretch stays between the search area and the buttons. Fixing the width does not shrink the contents, so I still need to check that the record frame's fields fit in 12000 twips and are not clipped.

A test should check that the record frame and button bar both report a fixed width equal to the list's width, and that the window's width does not exceed it. It should also check that txtFind is laid out below its label, and that the buttons' bottoms line up with the search box's bottom.